When another device moves a file in the cloud after this device has looked at the cloud but before this device's delete reaches it, the delete gets "not found". The wanted outcome is that the engine looks again, finds the file at its new place and deletes it there, so both sides end up without it. Separately, the case where a folder is renamed elsewhere while this device saves, deletes and removes archive/ should converge the same whether archive/ is deleted before the saves or after them. Today only the "after" order is tested.

The existing test ChangesInAFolderRenamedElsewhereFollowTheRename covers one ordering. Another device renames shared/ to shared-2024/ and moves box/ into archive/. This device then writes two files in shared/, removes f2.txt, and only then removes archive/ recursively. The start time, began, is taken after all of that. That leaves a gap. If archive/ is deleted first and the engine has already acted on it before the saves arrive, the delete travels alone. It meets a cloud where box/ now sits inside archive/, and the refused uploads that would normally make the engine fetch the cloud's changes have not happened yet. I want that order pinned down too.

I turn the test into a value-parameterized one, RenamedElsewhereTest, that takes a bool. When the value is true, archive/ is removed first and five Round() calls let the engine act on that delete before the saves begin. When it is false, the old sequence stays as it was. I move began to just after the cloud-side rename and move, before any local change, so the time-bound check measures from the first thing this device does in both orders. Otherwise the archive-first variant would get its five rounds for free. The expected final tree and the check that no GlobalError reaches the receiver apply unchanged to both variants. I give the instantiation readable names, ArchiveDeletedFirst and SavesFirst, so a failure says which order broke.

The second gap is narrower and seems to be the likelier cause of the archive-first trouble. A delete reaches File.recycle, but the file is no longer at the path the engine knows, because it moved between the engine's last look and the request. I need to check what the engine does with a "not found" from recycle. Probably it treats the file as already gone, which would leave the moved file alive in the cloud, or it shows a failure. The wanted behaviour is to look at the cloud again, find where the item went, and recycle it there. That matches the incremental-fetch recovery the engine already uses for refused uploads. Treating "not found" as success is tempting but wrong, because a move is not a delete and the user asked for the file to go.

For a focused test, I script File.recycle on the fake API. On the first call it moves /f.txt into /other in the fake tree, then lets the normal file-ops answer run. Because the move has already happened, that answer is "not found". I guard it with an atomic exchange so that the retry, and any later recycle, goes through untouched. The expected result is that only /other remains, and that the fake's file-ops recorded a recycle of /other/f.txt. That proves the delete followed the move and did not just drop out.

An edge case to keep in mind is a retry loop. If the second look still missed the file, the engine must not recycle again forever. The converge helper's time bound should catch that.

The engine-side handling of "not found" on recycle lives elsewhere and still needs writing. The tests here are what must hold once it is in place.